The throw-away second sound server that tests start for special setups, such as a monitor as the default source or a sink of another layout, is always a plain PulseAudio daemon, even when the test environment runs PipeWire with pipewire-pulse. That leaves the PipeWire path untested for exactly these cases. The private server should be the same kind as the environment's shared test server, so that each suite exercises what it claims to. Test configurations need a device description that works on both servers.

Today PrivatePulseDaemon takes lines of a PulseAudio script that run after the native protocol module loads. It launches PulseAudio on its own socket in a temporary folder, sets m_running when the daemon answers before its deadline, and works out server() separately. Tests lean on PulseAudio-only commands to set things up: module-sine tones, and suspend-sink calls around them. The module list and suspend commands mean nothing to PipeWire, so the private server can never follow CORVANDLE_TEST_SOUND_SERVER.

My plan is to start the server through scripts/test-sound-server.sh. That script reads the environment variable, starts PulseAudio or PipeWire with pipewire-pulse, and takes a small device language: load-module for null sinks and remaps, set-default-sink, set-default-source, and a "tone sink frequency" line. The tone line replaces the sine-module and suspend choreography, so each backend can produce the tone in its own way. I will keep the class name and the pactl helper, because clients reach both servers through libpulse. Readiness becomes "the server came up with its devices", so I store the address the script reports in m_server. isRunning() then means that string is non-empty, and server() returns it. This avoids keeping a flag and a separately derived address in step.

Some call sites need updating. Configurations move to the tone syntax. A test that relied on an implicit default sink now says set-default-sink explicitly. Tests that need a server without any sink must skip on PipeWire through onPipeWire(), because PipeWire always has a dummy output. Tests should pin down that a 6-channel 44100 Hz sink with a tone is tapped, that the mic-plus-speakers setup records both tones, and that losing the server is reported, on each server kind.